When exporting frames, the tool will write an output file over the very stream it is reading if the output path points to the same file as the input. This can happen through the same name, another spelling, a link, or an input passed on standard input. The input is then destroyed mid-read. Instead, such an output should be refused with a clear message naming both the output and the input, and nothing should be written. Separately, the progress shown during multi-frame export should be correct when the input does not begin at the start of its file.

Right now writeOne filters the frame and writes it to the given path without checking whether that path is the input being read. A name comparison against options.file would miss too much. The input may come through standard input, through a symlink or hard link, or through a differently spelled path. So I take an fstat of the open input right after the FrameReader is set up and pass it down. writeOne can then check whether the target is the same file by identity, probably device and inode, using sameFile from output_file.h. If it matches, I report "path: is the same file as the input NAME; not overwritten" and return false before filtering or writing anything. If fstat fails, I pass a null pointer and skip the check rather than refuse every write.

The check has to cover both paths: the single-frame case, which writes to options.out, and the all-frames case, where each name comes from expandFramePattern. With a pattern, only some expanded names may collide with the input. The loop then stops at the first such frame with kExitFailure, and earlier frames stay written.

The progress fix follows from the input now having a start offset. The scanner and FrameReader::skipTo already seek relative to input.start(), because an inherited descriptor may sit past byte zero. Progress is sized by input.size(), so feeding it raw ftello overstates the position. Subtracting input.start() keeps it within range. Tests should cover three cases: exporting onto the input path, onto a hard link or symlink to it, and a pattern where exactly one frame index collides. In each, the input must be unchanged and the message must appear.